The fuzz driver covers the font parsers and, with --mode=cmap, the binary CMaps. It has no way to feed arbitrary bytes to the new ToUnicode reader that loaded Type 0 and simple fonts now use to turn shown strings into text. That reader handles untrusted stream text from any loaded PDF. It should be reachable from the same harness as another mode, --mode=tounicode. The mode should read each input file as a ToUnicode CMap and go through its lookups, table building and code splitting, both as a Type 0 font and as a simple font.

Today main takes an optional --mode= argument and keeps a single bool, cmapMode, which is true only for --mode=cmap. Each file is then sent to either RunCMapCase or RunCase. Any other --mode= value quietly falls back to RunCase. A bool can't select among three modes, so I'll swap it for a function pointer, run, that starts at RunCase and is reassigned for each mode name it recognizes. The per-file loop then just calls run(bytes). This keeps the existing behaviour: no argument or an unknown mode still goes to RunCase, and cmap still goes to RunCMapCase. It also means a further mode later is a single line.

The new case has to follow the path a real loaded font takes. I parse the bytes with ParseToUnicodeCMap and fill a TPDFFontCodes the way a font would: IsType0 set, OneByteCodes copied, the ranges moved in, and UnicodeText and AnsiText built from the ranges. Then I query CharCodeToUnicode for every code from -1 through 0x10000. That range deliberately runs one past each end of the 16-bit space, so negative and out-of-range inputs are tested too. Next, DecodeCharCodes splits the input bytes themselves into codes and each resulting code is looked up, which runs the same bytes through the shown-string splitter. After that I clear IsType0 and scan -1 through 256 to cover the simple-font branch, including the codes just outside one byte.

Every result length, the range count and the AnsiText string sizes go into the sum. Only the sum's low byte is printed, so nothing can be optimised away. The case doesn't care whether parsing succeeds: an empty map still has to answer every lookup without failing. The new header has to be included next to the other fonts headers. The file's top comment also needs a sentence on the tounicode mode so its usage matches the other modes.

A test should check that the driver runs cleanly over a few seed maps: bfrange and bfchar entries, multi-unit destinations, overlapping ranges, and empty or malformed text. It should also check that the cmap and default modes still give the same output as before. The real-font behaviour, bfrange ranges in a loaded Type 0 font reading back as text, is handled by the TextApi test that ships alongside.